Activating an already running instance by its recorded task number fails in common Linux setups and can be fooled. A program started through a desktop launcher script, whether the script execs the program or stays its parent, is not recognised. A Python script is identified only by its interpreter. A task number reused by another process since it was recorded can still pass. Activation should confirm the same process that was started, when its start was recorded, and still accept a live match when nothing was recorded. Otherwise users get duplicate instances or the wrong window activated.

Today `attiva(pid, rigaComando)` decides from the task number and the configured command line alone. It checks that the process is alive and that its executable matches the program named on the line. The tests cover a live sibling, an ended one, another copy or another program named, this test's own process, an unrelated `sleep`, a program found on the path and a shell script under its interpreter. Nothing in that check says whether the number still belongs to the process we started. Nothing accepts a program started through a launcher script either.

I am adding a start value as a new middle argument: `attiva(pid, avvio, rigaComando)`. The caller records it with `app::avvioProcesso(pid)` at the moment it starts the process, and the check compares it with the live process. An empty value means nothing was recorded, so the existing rows keep their meaning. `ProcessiRegistrati::attiva` in the test helpers simply forwards the new argument. I prefer this to tightening the command-line match alone. No command-line comparison can tell a reused number from the original when the same interpreter runs the same script again. A recorded start can.

The launcher cases drive much of this test. `prova::scriviLanciatore` writes a shell script that either execs the sibling or runs it and stays its parent with a closing `exit 0`. For the exec launcher the task number stays the same, and the start recorded before the exec should still match afterwards. That is why the test records the start straight after `processi.avvia`, before waiting for the sibling. For the launcher that stays the parent, the recorded number is the shell's, not the sibling's. So the Sorella case can no longer wait for `pidAvviati(contatore)` to equal `{pid}`. It now waits for one start in the counter file. How `attiva` accepts that parent, probably by its own command line, still needs a look in the implementation.

Interpreters need their own rows. I create `sveglia.py` and `altro.py` and locate `python3` in /usr/bin or /bin, failing `initTestCase` with a clear message if it is absent. The rows cover the right script, with and without a recorded start, which should activate. They also cover the interpreter running another script, and the right script carrying another process's start, which should not. For the reused-number case I use the start of this test's own process via the `altrui` marker. The `proprio` marker resolves to the process's own start. The ended sibling now also carries its own start, so a dead process with a valid record still gives false.

The launcher that stays the parent leaves the sibling behind when the shell is stopped. So `cleanup` now stops every task in the counter file before `fermaTutti`. While I am in here, I fold the detached-start test into the data-driven command-line test. Each row then also checks its own session and process group and its streams pointing at /dev/null. That covers every splitting case without a separate start.

The tests should pin several outcomes. Activation succeeds through both kinds of launcher and for the interpreter with the right script. It fails for another script under the same interpreter, for a start that belongs to another process, and for an ended process whose start was recorded. Task zero, a negative task, this test's own process and an unrelated program stay false. The other test suites, for the INI file and the optional modules, adapt alongside. The optional-modules suite now writes HANDLE through the real launch path and adds a case for a launcher that execs the program.